When an edge is made of pieces of unequal length, the curve's speed changes across the joint. A span over that joint is judged only at its parameter midpoint, and that point can sit far from the middle of the chord, where the arc lies closer to the chord than it does at the chord's middle. So chords are kept even though the curve strays past the deviation tolerance. Neighbouring faces that lay the same edge more finely then fail to fit their points within the border tolerance. The chords of shared edges must stay within tolerance along their whole length. Every other caller must be subdivided exactly as it is today.

Today ShouldSplit takes A = Pa − Pm and measures the part of A square to the chord Pb − Pa. It splits if that length exceeds limits.deviation. For an evenly parametrised span, Pm sits near the chord's middle, which is where the bend is deepest, so this works. Across a joint where speed changes, Pm falls at some share f along the chord, off the middle. A bend of even curvature leaves the chord by about 4 f (1 − f) of its deepest at that share. The measured deviation therefore understates the true one, and chords that stray past the tolerance survive. The shared-edge sampler in SampleEdge cannot accept that.

My fix is to divide the measured offset by 4 f (1 − f), where f = −Dot(a, chord) / |chord|². I considered sampling more points per span, but that costs extra curve evaluations on every span. The scaling uses only values the split test already has. The weight is clamped below at a constant, kSkewedMidpointWeight = 0.25, so a midpoint very near an endpoint cannot inflate the offset without bound and force endless splitting. There are several edge cases. If the chord has zero length, or f yields a weight of 1 or more, or the weight is NaN, I return the offset unchanged. The `!(weight < 1.0)` form catches NaN, and it also keeps even spans judged exactly as before. The behaviour sits behind a gaugeSkewedMidpoint flag on SubdivisionTolerances, off by default. Only SampleEdge turns it on, so the circle and query callers don't change. The Subdivider passes tol_.gaugeSkewedMidpoint through.

The test should use a two-piece arc whose joint falls where no halving of [0, 1] lands, over several speed ratios. It should sample each record's range densely. Without the flag, the worst stray should exceed the tolerance by a clear margin. With the flag, every chord should stay within about 1% of the tolerance, and the records should stay contiguous. It should also check that a full circle with the flag on still gives the same 128 even chords.